The record print test that checks word breaking and units reads the whole page as one text. Words from neighbouring table columns that share a line therefore run into each other. It cannot tell whether a long word in the "Ort" column is split only with a hyphen, or whether "Wurzel-/Decklage" breaks at its own hyphen. The unit check also depends on the order in which words come back from the PDF. The syllable rules are being tightened, which shifts line breaks. The test needs to judge each column on its own and find a unit beside its number by position.

Today the test calls pageText on the single printed page and runs every check against that one string. It checks that longWord does not appear whole, that it reappears once "- " is removed, that "Wurzel-/ Decklage" or "Wurzel-/Decklage" is present, and that "1,25 Länge 20 mm" appears somewhere. The unit check walks pages[0].words by index. For each "mm" or "mm²" standing alone it treats words[k-1] as the number before it and demands the same top within 0.3, a gap under 1.5 and a trailing digit.

Both halves rest on shaky ground. Page text flattens a table row across all its columns. So a word broken in the "Ort" column can have a neighbouring column's line sitting between its two halves. Removing "- " then does not put the word back together, and a hyphen check can pass or fail for reasons unrelated to the column. The index-based unit check assumes the extracted words come back in reading order inside one cell. Nothing in the test guarantees that; the word before a unit in the vector may belong to another column on the same baseline. The hyphenation rules are changing at the same time. onsetLength now takes the longest German onset group and refuses to cut inside "ck", "ch", "ph", "th" or "sch", and syllableBreaks prefers breaks after a consonant. The lines in that column will land differently, and the test must still judge them correctly.

I add a helper, columnText, next to linesOf. It copies into a fresh PdfPage only the words whose left edge lies in a half-open range, left inclusive and right exclusive, then joins that page's lines with a space. A word that straddles a border goes to the column it starts in, and adjacent ranges never claim the same word. The comment in the test records the bounds: 89 to 119 mm for "Ort" and 119 to 137 mm for "Messwert". Joining lines with a single space keeps the existing "- " removal trick working on one column. I prefer this to teaching pageText about columns, because only this test needs the split and linesOf already does the line grouping.

All hyphen checks move to the location text, and their failure messages now print that column rather than the whole page. The old "1,25 Länge 20 mm" check becomes a check on the measured column for "Messwert 1,25 Länge 20 mm". That string probably includes the column header, because the header's words fall in the same range. It fixes the content and its order within the cell rather than matching anywhere on the page.

For units, I keep the two shapes. A word ending in "mm" that contains a no-break space counts as a unit already joined to its number. A bare "mm" or "mm²" must have some word on the page that ends in a digit, shares its top within 0.3, ends at or before the unit's left and leaves a gap under 1.5. The condition n.right <= word.left keeps the unit from matching itself. Searching by position instead of by index removes the reliance on extraction order. Losing the index also drops the ASSERT_GT guard, which no longer has anything to protect.

The test should still require at least six units, so that a layout with no units cannot pass. It should also still require that longWord is actually broken in its column, since otherwise the hyphen check proves nothing.